Several test files each define their own small helpers for reading and writing an image's pixels. The image tests parse the raw header, the BMP tests use a view-based reader, and the text tests cast row pointers by hand. The copies do the same job in different ways, so a layout detail can drift in one of them and give misleading failures. I want one shared way to get, set and compare image pixels, and to check lists of screen pixels, available to every test that builds on the null-screen fixture.

The shared test header already gives the NullScreen fixture pixel, set_pixel, dirty_count and clear_dirty for the screen pages, but it has nothing for images. So each suite rolls its own. The image tests memcpy an ImageHeader out of the image and step past sizeof(ImageHeader) by pitch and bytes_per_pixel. The BMP tests go through image_view(image, 4). The text tests reinterpret a row of view.pixels as Color. Going through image_view is the better base because it hides the header layout. I'll put free inline functions in this header, next to the fixture. image_pixel_address computes the start of pixel (x, y). image_pixel and set_image_pixel copy exactly bytes_per_pixel bytes, so 8-, 16- and 24-bit images come back as a zero-extended word. image_row gathers a whole row as a vector of words.

These helpers are free functions rather than fixture members because they only need an Image, not screen state. Any test in the file can use them. For screen checks I'll add expect_pixels to the fixture. It takes one colour and a list of (x, y) points on page 0 and reports the coordinates of any point that fails. This replaces runs of single EXPECT_EQ(pixel(0, ...)) lines. The header now needs cstring, initializer_list, utility, vector and the image_view header.

After that the callers switch over. The image tests drop header_of, pixel_ptr, get, set and row_of. The BMP tests drop pixel_at. The text tests compare image_row against an expected vector. Their existing assertions on depths, pitches and blending should keep passing unchanged, and that is the check that the shared helpers read pixels the same way the old copies did.